The env-file setter can write a value that is not valid UTF-8. Since every reader refuses a file that is not UTF-8, one such value hides every other variable in the file. Such values should be refused like the other unsafe characters. The fuzz harness should also prove that a file it has just written still reads back, so this kind of breakage cannot slip through again.

Right now check_env_assignment rejects keys that don't match the identifier pattern and values holding a quote, a backslash, `$`, a backquote, CR or LF. Nothing checks the encoding. A value like "a\xff" passes and is written. After that, every reader refuses the file, because readers require UTF-8. I'll add a UTF-8 validity check on the value, after the character check, with its own message. I'll also update the header doc and add a unit case for "a\xff" next to the carriage-return case.

The fuzzer compared the file and its lines and checked the assignment, but never read the file back, so it never noticed an unreadable file. After a successful set, it should require that get_env_file_value(path, key) returns a value. That pins down the real property: what was written can be read again.

Two harness comparisons are probably too strict and would give false failures once the fuzzer runs more. First, lines_of should drop a trailing CR from each line. A final line's CR only acts as a line ending once another line is appended after it, so the before and after views should agree. Second, joining the lines loses the break after the last line, so a trailing empty line can vanish after removal. Trimming trailing empty lines from both kept and the result before comparing handles that without loosening the check anywhere else.